When a picture placed on a page without a file of its own is saved beside the document, a bitmap that has its own see-through pixels, such as a PNG that was turned, reduced in colours or resampled, is written as a ".bmp". The bitmap file cannot record which colour is transparent, so reopening the document shows those pixels as solid. Such pictures should be saved in a format that keeps their transparency.

Today SaveImageObjectFiles chooses the side file's extension from the graphic's class. A metafile becomes ".emf" or ".wmf", a TPNGImage becomes ".png" and any TBitmap becomes ".bmp", and then g writes its own bytes. The edits in the other handlers now carry a PNG's own transparency onto the bitmap they produce. The save-as filter already picks PNG for a TBitmap whose OwnTransparentColor is not clNone. This writer still sends that bitmap to ".bmp", and a bitmap file has no way to mark the colour.

I will add a branch ahead of the plain bitmap case. If a TBitmap has an own transparent colour, I convert it with ConvertGraphic(g, ".png"), keep the result in a unique_ptr, and write that result's stream instead of g's. Doing the assignment inside the condition means that when the conversion returns null, the code falls through to ".bmp", so a file is still written. I am not changing the graphic stored in the object. The page's drawing keeps using the bitmap and its TransparentColor. I still need to confirm that ConvertGraphic actually writes the tRNS chunk from OwnTransparentColor. A test should save a turned PNG that has a tRNS colour, check that the side file is a ".png" with that transparent colour, and check that a plain bitmap is still saved as ".bmp".